Across the installer, and in other files that work with it, success and failure are tested through implicit conversions to bool, and the meaning flips by type. A `Status` or `Result` is true on success, while an `Error` is true when it holds a failure. So `if (failures[i])` means "failed" but `if (!placed)` also means "failed". Lines like these are easy to misread and easy to get backwards. I want every such check to state plainly that it tests for success, in one spelling shared by all three types. Install behaviour, error messages and error order must not change.

In this file, checks are written as `if (!doc)`, `if (project)`, `if (!info || !info->IsDir())` and `if (Status x = ...; !x)` on `Status` and `Result`, where true means success. `Lstat(...).has_value()` appears in `Verified` as well. The `failures` vector holds `Error`s, and there the sense is reversed. `if (failures[i]) continue;` in `spreadFailures` skips packages that already failed. `if (!s.failures[i])` in `Install` links only packages that did not fail. The helper `linkFailure` returns an `Error` that is true when the link is bad, and callers write `linkFailure(link)` to mean "this link cannot be placed". `ValidatePackageName` also returns an `Error`, which is why `checkInstalledName` reads `if (Error err = ValidatePackageName(name))`.

The root cause is that two truth conventions live side by side, often on the same line. In `spreadFailures` one statement tests `!err` and the next tests `err`. The fix is to stop relying on the conversions and test `.ok()` everywhere. `Result` and `Status` then read the same, and `Error` gets the same meaning: ok means no failure. Each existing test has to be flipped with care. `if (failures[i])` becomes `if (!failures[i].ok())`, and `if (!s.failures[i])` becomes `if (s.failures[i].ok())`. An inverted line would quietly link failed packages or drop good ones.

For `linkFailure` I could keep the `Error` return and write `.ok()` at each call. But the function answers a yes-or-no question that can fail, and that is exactly what `Status` is for. So I will turn it into `checkLink` returning `Status`. Its body can then use `ZELK_TRY(checkInstalledName(...))` and `return Ok()`, and the lambda in `linkImporter` can use `ZELK_TRY(checkLink(link))` in place of the `if (Error err = ...) return err` dance. `spreadFailures` still needs the `Error` value to store in `failures`, so it takes `checkLink(link).error()`. `linkPackage` only asks `!checkLink(link).ok()`. The same reasoning probably applies to `ValidatePackageName` and `checkNameCharacters` in the specifier code: they become `Status` returns, and callers that want the error for wrapping use `.error()` and test `!err.ok()`.

I need to confirm that calling `.error()` on a successful `Status` yields an ok `Error` rather than asserting, because `spreadFailures` calls it on every link. I also need to confirm that a default-constructed `Error` in `failures` reports ok. I also rely on an `Error` still converting into a failed `Status`, since `linkImporter` does `return failures[link.target]` and `recoverImporters` returns `project.error()`. Order matters in `recoverImporters`: the project's error must still win over the recovery error when discovery failed.

The conversions are used in the publish, workspace-discovery and specifier code as well, including `WalkDir`'s callback `if (err)`. Those need the same treatment. Once every caller is converted, the implicit bool operators can probably be removed so the compiler catches any stragglers. I still need to look for other users before doing that.

Tests should pin down the failure flow that the flipped conditions govern. A required dependency whose package fails to place must fail its dependents through `spreadFailures`, and `linkImporter` must then report the wrapped error. An optional link with a bad name or a missing lockfile key must be skipped, not fatal. A failed package's directory must be removed after linking. `upToDate` must return false when a marker path is missing. Invalid package names must still produce the same "invalid package name" messages.